When newsbar starts with no display available, Qt prints a page of platform plugin names and then aborts. The player should instead say in one line that there is no graphical session and exit with status 1. A user who chose a platform that needs no display, such as offscreen or minimal, must still be able to run it.

The header currently holds PreferredPlatform and ChooseWindowPlatform. These read SessionDisplays and may set QT_QPA_PLATFORM toward xcb before the application object exists. Nothing checks whether there is any display at all, so Qt is left to fail on its own when it looks for a platform plugin. I'm adding a pure HasGraphicalSession(SessionDisplays) next to PreferredPlatform. It is true when there is a display or when the user chose a platform, since offscreen and minimal need no display. I'm also adding RequireGraphicalSession, which reads the environment, prints the one-line message and returns false. main calls it first and returns 1 before anything else runs.

Keeping the decision pure lets it be tested without touching the environment, just as PreferredPlatform can be. A test should pin down four cases. No display and no chosen platform gives false. A Wayland-only or X11-only session gives true. A chosen platform with no display gives true. I still need to check which SessionDisplays fields stand for "user chose a platform", and whether an empty QT_QPA_PLATFORM value counts as a choice.